Command-line mistakes go unnoticed today. An argument the program doesn't know is skipped without a word. A console command written without its leading "+" runs nothing. Too many command lines are only noted in a printed message. Commands like play, runsession or frontend that get bad words just print their usage and the program exits 0. Scripted runs need these mistakes to stop the program with a distinct failure status so they can be caught. Separately, a runsession sound file holds silence; races started from the command line should be heard the way the front end's quick race is.

Right now ScanArguments walks the arguments and handles "+" lines, region, journal and -batch. Anything else falls through the else-if chain and is ignored. When it hits kMaxCommandLines it prints and breaks. The command handlers print usage with printf and return 0, so GameMain always returns 0. I'll route these cases through Con_Refuse and keep one flag on the application, m_CommandLineRefused, exposed read-only as CommandLineRefused(). GameMain checks the flag right after the scan, before the renderer comes up, and once more at the end, returning kExitCommandLineRefused. The flag has to be reset in StartUp and at the start of each scan. Only arguments after index 0 count as unknown, since arg 0 is the program's own name.

RunCommandLines should stop at the first refused line: an unknown command, a variable given a bad value, or a command that calls Con_Refuse. How a refusal reaches the flag from inside a command still needs a look at the con_Refusals header. A test should pin these down: an unknown "-x" or a bare word fails with the distinct status, a line after a refused one does not run, and a normal run still exits 0.

For the sound, runsession's bare FRAMES path sends frames to a sound module that was never started. I'll pull the start-up part out of RunModePass into StartSoundModule so both paths share it. The track path also needs a quick race's session sound, which goes in StartQuickRaceSound. It takes the first entry's driver, or null when the list is empty, in which case the first voice is used.